The search variant that run_sieve uses is chosen through a process-wide setting. Tests and benchmarks must set it before a run and put it back to best afterwards. Two runs cannot use different searches at the same time, and a forgotten reset leaks into later tests. The choice should belong to each run, and no global state should be left behind.

Today fast-search tests such as hits_with, and the environment test that loops over portable, avx2 and vector, call zud::set_search_mode, run the sieve, then restore SearchMode::best by hand. The mode lives in an atomic g_mode in the fast-search source, so it is shared by every thread and every run. That rules out concurrent runs with different modes, such as the new multi-threaded Run, which probably wants its own mode in RunSettings. I am removing set_search_mode and search_mode. SearchMode moves next to run_sieve, and run_sieve takes a trailing options argument: stop flag, text handler, mode. That is the same pattern that replaces the global engine text handler.

In this file hits_with takes SieveCase by value, so it can set c.mode without touching the caller's case. The worker-environment test passes {nullptr, {}, mode} directly, with no stop flag and no text handler. Nothing needs restoring afterwards. The tests should still check that no blocks are left outstanding and that every factor callback runs with x87 rounding down in each mode. Other callers of run_sieve, including the benchmarks, the filtered-search tests and the shared test helper, need the same update. It is probably worth checking whether any non-test code still relied on the global mode.